When a group e-mail run is cancelled, or the mail server cannot be reached partway through, every recipient who was never tried is counted as a failure. The closing question then offers to put all of them into a new "failed" group. Instead, the user should see how many messages went through, how many actually failed and how many were simply left unsent. Only genuine failures should go into the failed group, so that a later resend is aimed correctly.

Today GroupEmailRun::failedIds collects every result whose Sent is false. A run cut short by a cancel therefore lumps the skipped recipients in with real failures. The only text available for reporting is TallyQuestion(succeeded, failed), and it has no way to mention recipients that were never attempted. The sender also keeps going after a connection failure, so each remaining message waits through the time-out again. I'll use a LeftUnsent marker on each recipient, which the sender sets when it stops (on a cancel or when the server is unreachable). GroupEmailRun then copies that marker from the sender's results into m_results and clears it at start. failedIds excludes those recipients, and a new leftUnsent() counts them. I keep a per-recipient flag rather than parsing error strings, because the error text alone cannot tell "refused" apart from "abandoned".

For reporting, TallyQuestion gets an optional leftUnsent argument defaulting to 0, so existing callers stay valid. ClosingText covers a run with no failures, with separate wording for a complete run and an interrupted one. SendUnderWayText is for when someone starts a second send while one is still running. I also store the Message on the run, so the caller can name the failed group from the subject after finished() without holding its own copy. Tests should check these points. With zero left unsent, the question has no extra line. A cancelled run yields an empty failedIds but a non-zero leftUnsent. Members without an address still count as failed and not as left unsent.